Import Setups and Export Setups give no feedback when they succeed: a message box appears only on failure, so nobody can tell how many car setups were stored in the lap time database or written into the game's state file. When nothing matched, they are equally silent. Each button should end with a summary saying how many setups went where, or why none did, alongside any failure.

At present ImportSetups_Click and ExportSetups_Click call importSetups and exportSetups, which return only an empty string or a problem text. The click handlers show a message box only for a non-empty problem. A run that stores nothing is indistinguishable from one that stores sixteen setups. To report counts, the workers must also report how many setups they stored or wrote. I add an optional int* count beside the existing bool* databaseFailed and default it to nullptr, so that Import(), which calls importSetups on its own, keeps working unchanged.

The handlers then build a summary with the project's command summary helper and countOf. A zero count without a problem is its own case with its own explanation. A partial export, with some setups written and also a failure, gets its own title. A test should cover the zero, full and partial outcomes and check the wording of each title.